The address database builds its table definitions in two different ways. The clubs, athletes and competitions tables get their definitions from free functions, while the names table ("namen") keeps its own constant and CREATE statement private to the database file. Each record type should supply its own table name and definition, in one place, named the same way as the rest. The schema check compares files against exactly these statements, and an older file that gains the names table on upgrade must still open unchanged.

Today AddressDB keeps kNamesTable and namesCreateSql() in an anonymous namespace. That pair feeds namesTable(), the list in describeOwnSchema, the "ADD TABLE namen" step in upgradeTables, and the SELECT in getNamen. The other three tables come from vereineTableDefinition(), sportlerTableDefinition() and wettkampfTableDefinition(). The same kind of fact therefore lives in two kinds of place. This matters more now because opening a file checks its stored CREATE text, column order included, against the program's own statements. The text that upgradeTables executes and the text that describeOwnSchema registers must never drift apart.

I want each record type to own its table. NameEntry gets the table name and the definition, and describeOwnSchema uses Club::, Athlete::, NameEntry:: and Competition::tableDefinition(). I could keep the free functions and only add one for the names table, but that keeps the names table as a special case and still spreads the definitions around. The name has to stay a plain Latin-1 C string, because namesTable() takes it as is and the other call sites wrap it in QLatin1String. The CREATE text must stay the same, character for character, as the text namesCreateSql() produces now ("CREATE TABLE namen ( ID INTEGER PRIMARY KEY,NAME VARCHAR );"). Files that already exist store that text, and probably only an exact match counts as the program's own.

The other call sites probably need the same renaming. The descriptor definition should move under GemoDB::Descriptor, and the test's itemsCreateSql should become itemsTableDefinition. Tests should pin down several things. An older file without namen is upgraded in place and then opens without further changes. A freshly made file opens. A foreign file is still refused with the second line naming what was found.